Stacking consecutive background layers into one sprite decides whether a layer qualifies from the wrong facts. It treats a layer as fully opaque outside colour 0 by looking at the sprite's own palette and the element's mask setting, not at the colour table the draw actually uses. So layers can be stacked, or refused, against what would really be drawn. The decision should rest on each draw's real colour table. The per-frame cost of deciding should also drop: each draw is judged once, and finding an already-built stack does no reference-count work.

Today `DrawModernPass` walks the pass draws. While layers keep stacking, it extends the run by calling `StacksOn` on the first draw of the run and each following one. `StacksOn` re-checks both draws every time. It checks that each is unscaled and has in-range element and sprite indices, that the element is "normal" with no window and passes `ModernMask`, and that the blend is a plain copy. Then it compares position and tiling. Opacity beyond colour 0 is judged separately, inside `CanStack`, from the sprite's own `Colours`. Only after all that does the loop call `SourceOf` for draws that did not stack. It also keeps a lazily built copy of the draw list in case any stack forms.

The cause is that two different sources of truth are in use. What gets drawn is the `Source32` that `SourceOf` builds. It carries whether the picture is indexed, whether it is masked by colour 0, and whether every other colour is opaque (`binary`). The stacking test asks the element and the sprite's palette instead. Those can disagree with the table the draw really goes through, so a stack's "frontmost non-zero index wins" rule may not match the individual draws. I want eligibility read straight from the draw's own `Source32`.

So I compute each draw's source first, into `own`, and from it a per-draw flag through a new `StackableDraw`. That flag requires the draw to be unscaled, the source to be indexed, binary and masked, and the element to be "normal", windowless and a plain copy. `StacksOn` then only compares position, tiling and whether the sprites stack. The run loop needs both draws flagged before it calls `StacksOn`. A non-stacking draw reuses `own[k]` rather than building its source a second time. I also drop the copy-on-first-stack trick and always fill a `draws` vector alongside `sources`. Both are reserved to the pass size, so this is simpler than branching and costs little. I do not keep the opacity test in `CanStack` as a second guard, because it would still consult the wrong palette. I remove it there and reword its header comment: the opaque-beyond-zero property now belongs to how the stack is drawn.

The old index range checks go with the old per-draw loop. `SourceOf` is already called on every draw and indexes `stage.Elements[d.index]`, and the stacking code indexes `stage.Sprites` with the draw's sprite. So I am relying on pass draws carrying valid indices, and that assumption still needs a look where pass draws are produced. An empty pass gives empty vectors and a zero-length cover loop. A run that `Stack` refuses, for example one over its byte limit, falls back to `own[k]` and advances by one, as before.

In `LayerStacks::Stack` the lookup currently builds a vector of shared_ptr copies on every call, which means refcount traffic every frame. I compare raw pointers against the kept stacks' shared_ptrs instead. Only when building a new stack do I store the owning pointers. This is sound because a kept stack holds its layers' objects alive, so their addresses cannot be reused while it exists.

A test should cover several cases. A layer whose sprite palette is opaque but whose effective table has a translucent colour, or which is unmasked, must not stack. The reverse case should stack. Two stackable layers at the same corner must give a single draw with the stacked source. A mixed pass must keep draw order and the sources matched index by index. Repeated frames must reuse the same stack entry.